The YUV4MPEG2 fuzz harness wraps everything, including the frame loop and the final checks, in one catch of ToolError. Any ToolError thrown after the clip opens is swallowed, so real bugs hide: a seekable file or a whole-read stream failing mid-read passes silently. The harness should accept a refusal only on opening, or for a forward-read stream while its frames are walked. Any other throw should reach the fuzzer as a failure. The late check on re-reading frame 0 should use the reader's real window size, not a hardcoded 4.

Today ReadAll opens the clip with Y4mClip::Read inside a try block that also holds the whole frame loop, the count checks, LastFrameUpTo and a nested re-read of frame 0. The outer catch of fitool::ToolError covers all of it. Whatever fails after a good open, be it Has, Frame or the re-read of an earlier frame, is caught and dropped. The file's comment says nothing else may happen, but the harness doesn't enforce that. Only the inner frame-0 catch ties a throw to the forward case, and it compares the count against a literal 4.

I want to narrow where ToolError is tolerated. I hold the clip in a std::unique_ptr declared outside the try, so only Read sits in the protected region. On refusal I return early. After that the loop runs with no blanket handler. Probably Has is the only call where a forward stream legitimately finds malformed trailing data, since it has to parse ahead to answer. So I wrap just that call. If it throws, I check that the reader is the non-seekable forward kind and return. Frame calls, including Frame(index - 2) inside the window, stay unprotected: a throw there is a bug and should crash the fuzzer. Putting the try around each Frame call as well would keep the old blind spot.

Edge cases: a zero-frame clip leaves the loop at once and must still report a count. A forward stream shorter than or equal to the window must still hand back frame 0, so the final catch only accepts a throw when the count exceeds the window. I use Y4mClip::kWindowFrames instead of 4 so the check follows the reader. That constant needs to exist and be public on Y4mClip; that still needs a look. The header is held by const reference of type fitool::Y4mHeader, which needs checking too. I add the <memory> include and rewrite the top comment to say that a forward stream refuses only what it no longer holds.

The harness itself is the test. It should pin down that seekable and whole-read modes never throw after opening, that forward mode throws only from Has or from a Frame(0) past the window, and that every frame has the header's size.